FormatMoney is on a hot path, and it spends most of its time building and slicing temporary strings. It turns a number into a 15-digit decimal form, rounds to hundredths, and pads the result, using several heap strings for each amount. It should be much cheaper per call. The text it produces must stay exactly the same for every input, including values that fall exactly halfway between two 15-digit forms, which must still round away from zero. plainDecimal relies on the same 15-digit form and should get cheaper as well, with no change in its output.

Today decimalForm calls QString::number(value, 'e', 14), walks the text to gather the digits into a QString, and reads the exponent with toInt. hundredths then builds another QString of cents, pads it or takes its left part, and calls incrementDigits, which can prepend a '1' on carry. It strips leading zeros with mid. FormatMoney pads once more and joins left, '.', and right. Each step allocates. The digit count is always 15, so a fixed array of 16 chars can hold the digits, and the rest of the work can happen in stack buffers.

The obvious faster formatter is std::to_chars with scientific format and precision 14. The catch is rounding at an exact tie. to_chars rounds an exact half to even, while Qt's formatter rounds it away from zero. A money formatter that drops a cent on some ties would be a silent regression. So I keep Qt's path for those values. First I format with precision 16, which gives 17 significant digits. If the mantissa ends in "50" just before the 'e', the value may sit exactly on a tie, and I fall back to QByteArray::number. A true tie has an exact expansion of '5' followed by zeros at the 16th digit, so its correctly rounded 17-digit form always ends in "50". Values that are near a tie but not on it also take the slow path. That is harmless, because both formatters agree on them. The extra to_chars call is still far cheaper than the allocations.

For the exponent I use from_chars, which does not accept a leading '+', so I skip it. A '-' is handled. The digit loop stops at 'e' or at the end and keeps only '0' through '9', so the '.' is dropped.

In hundredths I write into a caller buffer instead of returning a QString. The largest finite double has a decimal exponent of about 308, so keep can reach roughly 311. A buffer of at least 340 characters covers that, and FormatMoney gives it 400 and 410 for the final text. In the rounding branch I copy the first keep digits one position to the right and put a '0' in slot zero. A carry through a run of nines then always stops at that slot, and there is no prepend. The keep <= 0 and keep >= 15 branches keep their present meaning, since the digit string was always 15 long. After rounding I drop leading zeros with memmove, but I never drop the last character. negative stays false when the result is exactly "0", so -0.001 still prints without a sign. FormatMoney pads to three characters in place, so there is always one digit before the point and two after it.

plainDecimal trims trailing zeros by shrinking a length and wraps the array in QLatin1String views. The string concatenation stays as it is. RoundMoney probably goes through the same 15-digit form, so the tests state its expected values too.

The tests should pin the tie behaviour directly, with values exactly halfway between two 15-digit forms. 930803355042.0625 should give "930803355042.06". -7817348911776.125 should give "-7817348911776.13", which is the negative case where half-to-even would give .12. 1913914987069445 should give "1913914987069450.00", where the tie sits above the cents position. The existing cases remain in place: 1.005, 99.995, 1e-20, 1e17 and small values below a half cent. Together they cover carries that grow a digit, amounts that round to zero, and very large magnitudes.